`krpctl set --attr` misreads values that start with a zero. The option is meant to take hex with a 0x prefix or plain decimal, but "020" is currently taken as octal and stored as 0x10 instead of 20 (0x14). Nobody expects octal here, so a zero-padded value silently sets the wrong attribute bits. I want a leading zero to keep the value decimal, while 0x/0X still means hex and the 0 to 0xffffff range and its error message stay as they are. I'd also like the comment on the number parser to match what it really accepts.

Today `Set` passes `a.attr_text` to `ParseNumber` with base 0. That is probably a thin wrapper over strtoll, and base 0 detects the radix itself: 0x means hex, but a bare leading 0 means octal. So "020" becomes 16, which is the surprise. The comment above `ParseNumber` even claims base 0 gives "decimal or 0x hex", which hides the octal case. I'll change it to say only that the function reads a whole number in [lo, hi] in the given base.

I'd rather not teach `ParseNumber` about prefixes, because `ParseUtc` and possibly other callers use it with a fixed base 10. Instead `Set` picks the base itself. If the text starts with "0x" or "0X", I strip the two characters and parse base 16. Otherwise I parse base 10, so a leading zero is just padding. The bounds of 0 and kMaxAttributes and the usage message stay unchanged.

A bare "0x" leaves an empty string, which `ParseNumber` already rejects, so it still gets the usage error. Something like "0x-1" should still fail through the lower bound of 0, though that depends on how `ParseNumber` validates the rest of the string, which I should confirm. While I'm here, `ParseBoolean` and the epoch branch of `ParseUtc` use comma-operator returns. I'll rewrite them as plain assignment then return, and give `ParseBoolean` a single word/value table. Behaviour there should not change.

The test should set `--attr 020` on a fresh key and then check that `get --attr` prints "attributes: 0x00000014". That pins decimal reading with a leading zero, and it sits next to the existing hex case so both prefixes stay covered.